When the tube voltage lies well below the first point of the output table, the extrapolated exposure at 1 m drops to zero or goes negative. The program then carries on and reports a meaningless exposure and dose. Such a case should fail with a clear message that the voltage lies below the output data. A zero output inside the table should still fail as an ordinary calculation error.

Today CalcExposureFromOutput interpolates X linearly between neighbouring table points. Below the first point it extrapolates with the line through the first two points, and far enough down that line crosses zero. The result of 0 or less then goes straight into X times KermaRatio, current and time. RequireFinite only catches non-finite values, so a zero or negative OutputAt1m is stored. I want to check right after X is computed, and before Result.OutputAt1m is written, so a failed run leaves the previous result untouched. I will write the test as !(X > 0.0) so that NaN is caught too.

If the voltage lies below table(1, 1), I throw a distinct CalcError subclass so the dialog can show a specific text. Otherwise the table itself gives no output at that point, and a plain CalcError fits. A test should pin down that 23 kV still gives a positive value, that 22.2, 20 and 1 kV throw the below-data error without changing OutputAt1m, and that a zeroed point at 70 kV throws only a plain CalcError.